Committing the views' edits can still write the configuration file on the committing thread. When the background writer is idle, the commit writes the file itself, so the UI waits on opening, locking and syncing the file. Commits should return at once and leave every write to the background writer. The file must still see commits in the order they were made. A record committed again while a write is under way must be written again. A file that cannot be written must still be told to the user once when the failures begin and once when they end.

Today `ConfigSaves::Commit(FileFailure*)` swaps the marked records out under the mutex. If the worker is writing or holds a queue, it merges them into `queued_` and returns. Otherwise it calls `writer_` right there with `kBusyBound`. Only when that write comes back locked does it hand the records to a worker, starting the thread if needed. On any other error it re-marks the records, notes the failure and passes the code and `FileFailure` back to the caller. So the common case, an idle worker and a free file, does the whole write on the calling thread. That is the view's thread, and it blocks on disk I/O. It also makes callers care about `SQLITE_READONLY` or `SQLITE_NOTADB` even though the user is told through the message path anyway.

I want `Commit` to do only bookkeeping. If nothing is marked it returns. Otherwise it merges `marked_` into `queued_`, clears `marked_`, starts the worker if it has none, and wakes it. Merging behind whatever is queued keeps the order, and the worker's existing loop already handles locks, retries and `Note`/`TellUser`. A bare trigger to the worker would also do, but it would lose the simple in-order merge. `Commit` then returns nothing, and `ServerStorage::CommitEdits` returns `SQLITE_OK`. The `FileFailure*` parameters of `CommitEdits`, `SaveServer` and `SaveAction` no longer mean anything, so they go. Any other callers that passed one still need a look.

Moving the write to the worker exposes `WriteRecords`. It takes `EditMutex()` for the whole write, including the sync. On the worker that would stall every edit in the UI for the length of a sync. It can also deadlock: a deletion holds the edits while it waits for the file's lock, while the worker holds the file's lock and waits for the edits. So after `BEGIN IMMEDIATE` the worker should only try the edit lock for a short wait. If it does not get it, it rolls back, sleeps briefly and retries, until the deadline set by the busy limit. Past that deadline it returns `SQLITE_BUSY`, which the worker probably treats as locked and retries later. The edits should be held only while the statements copy the records, not across the commit's sync.

There is also an ordering detail in `Run`. `writing_` is cleared and `idle_` notified before `TellUser` runs. Once callers rely on `WaitForSaves` instead of a return code, a waiter could wake before the error or recovery message is told. I will clear `writing_` and notify idle only after `TellUser`, so idle means the write has finished and its message has been told.

Tests need to follow. Every test that checked the file right after a commit must now wait with `WaitForSaves`. That includes the `SetUp` of the saves fixture, since adding a monitor probably commits. The failure tests should expect `SQLITE_OK` from the commit, wait, and then find exactly one error message with the file's path. After the file is writable again, they should find one "saved again" message. The two-thread ordering test likewise expects `SQLITE_OK` for the refused commit.

A new test should pin down the worker's behaviour with a writer that records its thread and the record sets it gets, then blocks. The first commit of "a" must reach the writer. While that write is held, further commits must return, so `WaitIdle` must report not idle within a short bound. An empty commit must add nothing. After release, the writes should be exactly {a} and then {a, b, c}, with "a" written again because it was marked again. No write may run on the test's own thread.